Each page file defines its own colour constants, so the same greys are scattered and repeated across pages. All pages should take their colours from one shared, role-named palette. The low-pass page's pointer markers must keep exactly their current grey.

Today this page keeps a private kMidGrey of 0x808080 in its anonymous namespace. It passes it to DrawWires for kLeftPointer and kRightPointer, while the other wire sets use the default black. The shared page header is dropping its own colour definitions (kBlack, kWhite, kPartGrey, kRed) in favour of a common palette header. Sibling pages are dropping their local greys in the same way.

So this page should stop defining its own grey and take the pointer colour from the palette. I'll use a name that says what the colour is for, the pointers, rather than what it looks like. That way another page that draws pointers picks up the same colour and isn't tempted to define yet another mid grey. The one thing that must not move is the rendered colour. The palette entry has to equal 0x808080, and that still needs a check in the palette header. Nothing else on this page changes.

A test should render the page and check two things: the pointer wires come out in that grey, and the neighbouring rise, pass-band and fall wires are still black.